The rules for which encoder settings can go together are written out separately in several places. Examples are that two-pass encoding is off at constant quality and that curve compression needs the analysis pass. These copies can drift apart. I want one shared statement of each rule so that the settings screens and the defaults always agree.

Right now ApplyCustomComplexity turns TwoPass off when EncodeMode is ConstantQuality. ApplyCodecDefaults clears rcEnableCurveCompression when TwoPass is off, and when CodecManual is false it sets the flag straight from TwoPass. The UI-side helpers repeat the same conditions inline. ChooseCustomComplexity, for example, checks EncodeMode against ConstantQuality itself. So each rule lives in more than one place. I'll route these checks through shared predicates, TwoPassAllowed and CurveCompressionAllowed, declared in a common settings-rules header. The defaults code and the choosing code then ask the same question.

The behaviour here should stay the same as long as CurveCompressionAllowed means "TwoPass is on". That is the likely definition, and I still need to confirm it in the header. The manual path still clears curve compression when it isn't allowed and returns early. The automatic path enables it exactly when it's allowed.

Elsewhere, curve compression gets its own chooser that also forces encodeAllFrames on. Tests should pin these points: curve compression stays off without the second pass, it turns on and forces every frame to encode once two-pass is chosen, and turning it off again leaves encodeAllFrames set.